Whole numbers too large for a 64-bit integer cannot be stored in or read back from DBF numeric fields. Other programs write such values into N fields of 19 digits or more. Today they raise an error, read as NULL, or cannot be written at all. Python users should get these values back as exact Python ints, and should be able to pass big ints as parameters.

In this Python cursor file, ReaderFor maps each column data type to a reader function. There is no entry for dtFmtBCD, so a column of that type has no reader. The DBF side is changing so that wide N fields with no decimals are described as dtFmtBCD instead of dtInt64, and values beyond 64 bits come through as FMTBcd variants. The cursor therefore needs ReadFmtBCD. It copies the Bcd out of the row slot with memcpy, since the slot may not be aligned, and renders it with BcdToText using '.' as the separator. If the places bits in SignSpecialPlaces are zero, the value is a whole number, and PyLong_FromString turns the text into an int of any width without loss. Otherwise I parse the text with PyOS_string_to_double and return a float, passing on any Python error rather than returning -1.0. Returning a float for every value would lose digits past 2^53, which is the whole point of the change. Returning decimal.Decimal is possible, but a wide field with zero decimals holds integers, so an int is the natural type.

The parameter side of the cursor also has to send ints that overflow long long as their str() text, and I include the new decimal_text header for BcdToText. Tests should cover a 20-digit N field value that round-trips exactly to an int, a negative wide value, and a BCD value with decimals that reads as a float.